A device family can't tell when the configuration channel comes or goes. The mouse now runs its own light preview thread, but it gets no word when the mouse is connected, disconnected, aborted, or moved between cable and receiver. So it can keep acting on a channel that is gone, or fail to pick up again when one appears. Every such event should notify the family, whether the attempt succeeds or fails.

Today the base device changes the configuration channel's presence and transport inside ConnectConfiguration, DisconnectConfiguration, AbortConfiguration and SwitchTransport, and nobody downstream hears about it. Families can only ask IsConfigPresent when they happen to look. The mouse is gaining a light thread and a light engine, and it will probably need to react when the channel appears or disappears. Having the light thread poll presence on every frame would work, but it spreads the check around and still lags. Making every caller of these four methods remember to notify the mouse is also fragile. A single empty virtual hook in the base, called at the end of each method, puts the notification where the state actually changes.

The hook runs only after the channel state is settled, so an override reading IsConfigPresent sees the final value. In SwitchTransport's failure path, presence may be restored to the old transport or left off, and the hook must fire in both cases. AbortConfiguration closes the transports without resetting presence, and it still notifies. The hook can fire when nothing really changed, so overrides must be idempotent and cheap. It also runs on whatever thread called the method, and an abort may arrive beside a blocked read, so overrides must not block. A test should count the calls from a subclass on each path, including a failed switch, and record what IsConfigPresent returns inside the hook.